Bring this settings dialog's source into line with the project's formatting style. Its project includes are out of alphabetical order, and the defaults-confirmation prompt call is wrapped differently from what the formatter produces. Matching the formatter keeps future diffs free of whitespace noise.

In this file, the include of the optboard reader header comes before the base headers, so the project include block is not sorted alphabetically. In OnDefaults, the prompter_.Ask call is broken across lines with its arguments aligned under the opening parenthesis, even though the whole call fits on one continuation line after the assignment. That wrapping is probably what the formatter produces with the project's wider column limit. The other touched files appear to get the same treatment, with sorted includes and calls rejoined.

I only reorder and rewrap. The Ask arguments stay the same: the caption, string id 2001, the question icon and the yes/no buttons. The early return on kNo and the SetParams(Defaults()) call are unchanged. Moving the reader include after the base headers is probably harmless, but the build still needs a check that no header depends on include order. No behavioural test applies; a successful build plus a clean formatter check is enough.